The About and Splash windows both build themselves the same way. Each loads one shell picture, sets an object name, title and window flags, fixes a client size, paints a black background, opts out of quit-on-close and places its picture. That setup is copied in both constructors. It should live in one place so the two windows cannot drift apart, and their tests should share their fixture scaffolding too.

Today AboutWindow derives straight from QWidget. Its constructor loads Im_Foto.jpg first, so a missing file throws std::runtime_error before anything is built. It then sets "AboutForm", the title, a fixed 275×224 size, a black background and WA_QuitOnClose false, and adds the Im_Foto label at 9,9,252,84. SplashWindow repeats the same sequence with its own name, flags, size and picture. Only the data differs. So I'll describe each window with a small layout value (object name, title, flags, client size, picture name and rect) and let a common PictureWindow base do the loading and setup. A shared free function would also work, but the headers' kClientWidth/kClientHeight constants and the class itself are what get duplicated.

AboutWindow keeps its own move(0, 0) and its RaisedFrame bevel, which is built after the picture so it lies on top. The picture has to be created first in the base so stacking order holds. SplashWindow's placeCentred can no longer use kClientWidth/kClientHeight and should read the size from its layout. The tests should still pin the title, the 275×224 min/max size, the dialog flags with only a close box, a black background, the Im_Foto geometry and the position at the top-left. The fixtures can move onto a shared templated test base.